The error and yes/no confirmation dialogs show their message through a QMessageBox that may read the text as rich text. Messages that embed file names or other user-supplied strings can come out garbled or formatted when those strings look like markup. Both dialogs should always show the message literally, exactly as written.

The critical-error helper prints the message to stderr, builds a QMessageBox with the text, and runs exec(). The yes/no helper builds a Question box, sets No as the default button and returns whether Yes was picked. Neither sets a text format, so Qt uses its default, which probably guesses whether the string is rich text. Messages built from file names can be read as markup. A name containing angle brackets or ampersands, for example, could be drawn as formatting or lose characters. The stderr copy is already literal, so the dialog can differ from what the terminal shows.

Escaping each message where it is built would touch many callers and is easy to forget. Setting Qt::PlainText on the box in both helpers fixes every caller at once. The cost is that no caller can use deliberate markup. That needs a look across the project, but these helpers probably only get plain strings. A test should pass a message containing something like a tag and check that the box text format is plain, so the text shows up unchanged.